Every header in the project sits in a single flat namespace, so `#include "form1.h"` or `#include "settings_store.h"` says nothing about which part of the program a file belongs to. The shared core, the order code, the labels, the scale, the exchange code and the station UI should be told apart at the include site. That makes dependencies between areas visible and keeps the tree navigable as it grows.

The station's entry point and its siblings include every project header by bare name: data_location, settings_store, demo_company, form1, label_designer, station_parts. The headers are moving into area folders, namely core, orders, labels, scale, exchange and station. Each include therefore needs the area prefix, for example "core/settings_store.h", "orders/demo_company.h" and "station/form1.h". The includes are re-sorted alphabetically by their new path. I am prefixing the paths rather than adding every new folder to the include search path, because a search-path fix would hide the very grouping this work is meant to show. The build probably needs its include root and source lists updated, which I still have to check.

While I am in main.cpp, I rewrap the `demo` and `screenshot` QCommandLineOption declarations to the formatter's style. Their text stays the same. Test-only helpers such as test_home.h, bench_support.h and label_test_support.h keep their bare names. Form1's grid columns change too: a function-local static list replaces the previous constant, and RecordSetModel receives that list directly. The widths and the column order must stay identical. A test should confirm that the grid columns and their twips widths are unchanged, and that every target still builds and links.